The command-line render path still reports failure through an empty-or-not QString from `deckmodel::renderDeck` and `drawDeck`. Meanwhile the rest of the viewer is moving to the project's `jm::Status`/`jm::Result` convention for errors. The `--render … --out …` handling should follow that same convention. Error messages and exit codes must stay exactly as they are today, and error handling should read the same way across the code.

Today `render` calls `deckmodel::renderDeck` for model formats and `drawDeck` for drawings. Each returns a QString that is empty on success, and `render` tests `problem.isEmpty()`, returning 0 or passing the text to `fail`. `drawDeck` is moving to `jm::Status`: it wraps `shown.error` with `jm::failure` and returns `deckview::writeView` directly, with no error out-parameter. So its caller has to change. I'll treat `renderDeck` the same way. I infer from that call site that it also now returns a `jm::Status`, though I still need to check its declaration. Each call keeps its result in a `jm::Status` and tests it as a boolean. On success it returns 0; on failure it calls `fail(program, status.error())`. I'll rename the locals to `rendered` and `drawn` so they no longer imply a problem.

The format check and the offscreen QGuiApplication setup stay untouched. A test should run `--render` on a bad deck or an unwritable output, for both a model format and a drawing format, and confirm the same message text and a nonzero exit code. It should also confirm that a good render still exits with 0.